When a dissimilarity run fails on something other than its own errors, such as running out of memory or a thread failure, cleanup is split between the run and the UI's background thread. The run itself should turn every failure into a failed result, so the output file keeps only its complete blocks and callers need no catch-all.

Today runDissimilarity catches only RunError. Anything else thrown by the library, like bad_alloc or a thread error, escapes it. BackgroundRun::start's thread lambda then catches std::exception and builds a failed RunResult with an "unexpected error: " prefix. It also calls observer.runFailing and statusChanged(kStatusFailed) itself. That path skips the run's own failure handling: no settle(), no flush of the whole blocks already buffered, and the documented guarantee that the output keeps the complete blocks and nothing else is probably not met.

I'll widen the run's catch to std::exception. RunError keeps its message as is, other exceptions get the "unexpected error: " prefix, and the flush catch is widened to match. The lambda then just calls runDissimilarity, and the <exception> include goes. I also document in the header that nothing is thrown. Tests should throw a non-RunError mid-run and check three things: a failed result with the prefixed description, the buffered blocks flushed, and the failure reported to the observer once.